When BalanceLink cannot identify a balance, it keeps cycling: a round of GetW, then the text families, then GetW again, forever. A prober that only wants to know whether anything answers has no way to tell that a full attempt has failed. It needs to see that, so it can stop after the first failed round.

Acquire alternates for now. When textNext_ is set, it clears the flag and resets getw_, which closes the port the second family's driver held, and then tries DetectText. If that fails it returns false, and the next call starts the round over with GetW. Nothing records that a whole round, GetW followed by all text families, came up empty. A caller looking at foundFamily() sees only "nothing yet" and cannot tell that case from "still in the middle of GetW".

The count should sit right at the point where DetectText fails after a GetW round. That point marks the end of a full round. I'll keep it as a plain int member, textRoundsFailed_, that starts at zero, and expose it read-only through textRoundsFailed() next to the other accessors. A count is better than a bool because it costs nothing and still answers "at least once". The existing return false and the round restart stay as they are. A test should drive a link with no balance through one GetW round and one text attempt. It should check that the count goes from 0 to 1 only then, and that it stays 0 on a successful detection.